The SQL statement builder creates a fresh Python string for each fixed SQL fragment (the "SELECT COUNT(*) FROM " head, the CREATE TABLE tails, the INSERT/SELECT/UPDATE pieces) every time a statement is built, even though these fragments never change. Every add or lookup pays for this. The texts should be built once and reused, like the other constant strings the module already keeps.

Today Statement takes two C strings, head and tail. On every call it makes a unicode object from head with PyUnicode_FromString, concatenates the checked table name, and if tail is non-empty it makes and concatenates another object. Add and GetItem call it on every operation, so the same literals are decoded again and again. The module already interns its fixed texts in an X-macro list that fills f->state (kMemory, kUtf8mb4, kEmpty, the warnings). The natural fix is to add the SQL fragments to that list and change Statement to take state indices rather than char pointers. I am choosing this over a static cache inside Statement because it keeps all constants in one place with one lifetime.

Besides the callers visible now (Init, CreateTable, Add, GetItem), I am also adding entries for UPDATE, "SELECT 1 FROM", " ORDER BY id" and "TRUNCATE TABLE ", so the remaining call sites probably need converting too. Each should pass kEmpty when there is no tail. Statement then returns the head+name concatenation alone. The CREATE TABLE texts, including their newlines and indentation, must stay byte-for-byte the same. That includes the VARBINARY(65524) width for MEMORY. A test should check that each statement's generated SQL is unchanged and that an invalid table name is still rejected before any SQL runs.